When a phone claims bingo while sharing is on, the caller only sees it in the small claims list in the share panel. In a noisy hall it is easy to miss. The claim should show large over the call, with a sound, until the host confirms it or clears it.

Today a claim arriving through SharePanel::AddClaim goes into LstClaims, shows on ClaimCard, and emits ClaimArrived. CallerWindow answers that by having SayClaim announce it, probably for a screen reader, and by pausing Auto Call. Nothing on the main call area changes, so the host across the room has no visible cue. I want a prominent label, shown only while an unconfirmed claim is waiting, placed above LblCall in the highlight colours that every theme makes stand out. It should hide again when the host confirms or clears. The panel should expose the oldest waiting claim and emit a change signal on every add, update, confirm, clear, Start and Stop. That way the window recomputes from state rather than tracking events itself. A beep, and reading the claim aloud when read-aloud is on, should fire at most once every three seconds, so a flood of claims does not drown out the calls.

Edge cases: confirming one claim while others still wait should show the next one. Stop should clear the list so a stale banner does not linger. Showing or hiding the label changes the call's height, so FitCall needs to run again after layout. The test should pin down that the label is visible with "Claim: Card 11 claims bingo: verified…" and that it hides after BtnConfirm.